A text cell whose shown line is longer than the part of the text measured for overflow gets too few extra columns. The width comes only from the truncated prefix. Such a line should count as at least as wide as the widest window, so it spills over fully.

In setExtraColumns the text is cut to its first `measured` characters. That cut is split into one more line than the cell shows, and `widest` is the largest horizontalAdvance over the shown lines. The trouble is a line that continues past the cut. Only its prefix gets measured, so `widest` and then `textWidth` come out too small, and the cell claims fewer columns than its text needs. Measuring the whole line instead would undo the cut, which probably exists to bound the cost on very long text.

The comment I'm adding says such a line holds more characters than the widest window shows. So I treat it as `visible` wide and stop, since `textWidth` is capped at `visible` anyway. I detect it when the line's end coincides with the end of the cut view, and only when `text->string.size()` exceeds `measured`. A text exactly `measured` long is fully measured and keeps its real width. A test should pin a long single-line text getting the full extent, and a short one keeping its true width.